PNG output loses the marks that say which pixels hold no map. `prep` writes them again only for a TIFF. `crop` turns PNG down as an unsupported format. A rectified PNG comes out without the alpha band its GeoTIFF twin gets. And a crop to JPEG or BMP from a file with an alpha band can show the raw colours from under the margin instead of the white the reader sees. PNG should carry the same alpha band as TIFF, so that GDAL sees a fourth, alpha band. Formats that cannot hold a band should keep the pixels as shown over white.

Today `RunPrep` calls `CarryNoMapMarks` only when `IsTiffPath(args[2])` is true, so a PNG written by prep drops the band the input had. `RunCrop` refuses a ".png" output alongside ".gif". `KeepNoMapMarks` calls `CarryNoMapMarks` for every output. That function takes the colours back from under white and, going by its header, now also leaves the band on the image. That suits a TIFF. For a JPEG or BMP crop, though, it means the written pixels are the colours from under white with nothing to hide them. The margin then no longer shows as the file read did.

My plan is one predicate, `HoldsAlpha`, that is true for TIFF and PNG. Every "should the marks be carried" decision goes through it. I considered widening `IsTiffPath` instead, but other callers still mean TIFF by it. One of them is the index case, which asks whether a band can be written. So a separate name keeps the two questions apart. The PNG writer writes the image's band with the pixels as they are, so taking the colours back from under white is right exactly where the band is written.

The index operation (case 5) needs care. A PNG palette holds one alpha per entry, not a per-pixel band. So for a non-TIFF output I still pass false to `IndexMapImage`, and then I clear the alpha on the indexed image. That way the PNG writer gets no band it cannot represent, and the palette colours stay as shown over white. Because PNG now counts under `HoldsAlpha`, `CarryNoMapMarks` still runs afterwards. With the band gone it can only carry a NoData value, and it returns false if there is none, which is harmless.

In `KeepNoMapMarks` I pass the output path and return early unless the output holds the band. After moving the band into `doc.rectifiedAlpha`, I also clear the image's own alpha. The crop cuts the document's band with the image, and the save takes the document's. A band left on the image would probably be the uncut size. It would also be a second copy the PNG writer might pick up. The other half lives in `SaveRectified`: for a PNG it has to put `options.alpha` onto the image before writing, because only the TIFF path reads the write options. The comment on `RectifiedSaveOptions::alpha` needs to say a PNG's band is always written, not only with a layout. The `CarryNoMapMarks` header should also note that it is only for outputs that hold the band.

On edge cases: a palette input raised to 24 bits has to turn its NoData index into transparent white in the band. An RGB NoData value would otherwise hit every band alike. This is documented at `IncreaseBpp24`, and `NoDataInByteRange` guards values outside a sample's range, 0 to 255. A JPEG or BMP crop now keeps its pixels over white and carries no marks. A GIF stays refused.

Tests should pin down a few things. A crop saved as PNG has to read back with exactly `doc.rectifiedAlpha` when the run used an alpha band, and with no band when it used NoData. A rectify to PNG with `--clip-neatline` should give the same band as the COG of the same run, with some zero (transparent) pixels. Where gdalinfo is present, it should report a fourth band with ColorInterp=Alpha for the PNG.